When a whole day is settled in one process and split into batches, a line named on standard error looks like "path:line: ...". It does not say which batch the line landed in. An operator who reads the log then cannot tell which batch's settlement a skipped or reinterpreted tap affected without working it out again. Each such note should be able to end with the batch, for example " (batch 7)". A plain run's notes must stay exactly as they are today.

Today noteTapLine writes one line per verdict or per note. A refusal other than a blank line gives "skipped: <reason>". A stored tap whose fields were taken otherwise than written gives one line each for time, mode, direction and amount, in field order. Every line ends in a fixed newline, so a caller has no way to add where the line went. The day-level tooling keeps named lines and wants to say the batch of each stored line. It needs the same wording as a run, so that its log reads like what the runs would have named.

I'll give noteTapLine a trailing `where` string and append it just before the newline in every reportLine call, including the skip case. The header declares it with a default of "", so existing callers and their output stay the same. Appending a suffix keeps a single format per message and keeps one write per line, which matters because reportLine promises no interleaving. Having every caller prefix or rewrite its own messages would duplicate the wording. The suffix should already carry its leading space, so that an empty string adds nothing. A test should pin that the default output is byte-identical to today's. It should also check that a non-empty `where` lands at the end of every kind of line, and that a blank line still names nothing and returns false.